When I edit the metadata of a TIFF that carries a Nikon maker note, the note does not survive intact. This happens with the tag dialog and with the property dialog. exiv2 writes the note anew from what it understood of it, with another version number and other sizes. The camera's bytes are lost, and exiftool may report new problems. In a JPEG the same edits already keep the note's bytes. TIFFs should behave the same way for maker notes whose offsets are counted from the note itself. The note's bytes should stay the same, its decoded Nikon tags unchanged, and no new validation warnings should appear.

Today the write path in `ImageMetadata::WriteMemory` hands the TIFF to exiv2 and returns its output. For a TIFF, exiv2 rebuilds the maker note from its own model. A Nikon type-2 note such as the Coolpix E5700's carries its own TIFF header, so its offsets count from inside the note. Those bytes mean the same wherever they sit. Putting the original bytes back is therefore both correct and faithful. Notes whose offsets count from the file's header are different: moving them would break their offsets, and there exiv2's rewrite is probably the better choice. So I limit the fix to notes I can recognise by signature as self-contained. The signatures are Nikon's "Nikon\0\2", Apple iOS, FUJIFILM, GENERALE, OLYMPUS and OM SYSTEM.

After exiv2 writes, I look up the note in the input with `FindMakerNote`. If it is self-contained, and the output lacks it or holds different bytes, I restore it. To do that I find the Exif pointer (34665) in IFD0 and the MakerNote entry (37500) beneath it. If the count matches and the range fits, I overwrite in place. Otherwise I pad to a word boundary, append the note at the file's end, and repoint the entry's count and offset in the file's byte order. I bail out on tiny or oversized notes, on anything that would pass the 32-bit offset limit, and on PNG input or output.

The test builds a TIFF with ImageMagick and copies the exiv2 NikonE5700 sample into it with exiftool. It checks that the note starts with the Nikon header, then runs both writers. After each write the extracted MakerNotes bytes must equal the original's and the `[Nikon]` dump lines must match. Exiftool must add no warnings, except the tag dialog's own unknown IFD0 tag 0xcf61.